Tests that build forms repeatedly have no clean way to start from a fresh application. The current reset only forgets the forms without freeing them, and every test shares one global application. Each test, and each new "run" inside a test, should get its own application, and the old one's forms should be properly destroyed. This matters because windows now take a downloader from outside, and its hand-over has to go away with the window.

Right now ScopedNoGui's constructor calls Application().Reset(), and its destructor calls DestroyForms and then Reset again. Tests that want a second run inside one test do the same thing by hand. Reset clears forms_, mainForm_ and terminated_ without deleting anything, so a test that forgets DestroyForms leaks forms. Everything also runs on the one static TApplication. Once MainFrm takes a TDriverPackDownLoad that the test owns, and the window hands PostDriverInstalled over to it, the window's destructor has to actually run before the test checks the downloader.

Rather than patch Reset, I'll let Application() return an application put in place through a small UseApplication hook, and drop Reset entirely. ScopedNoGui will own a unique_ptr<TApplication> and install it. Its destructor destroys the forms and restores nullptr. A NewApplication method destroys the current forms and swaps in a fresh application. The tests that used DestroyForms plus Reset switch to gui.NewApplication(). A test should pin down that PostDriverInstalled is set after Create and cleared after NewApplication.